Several battle unit motions are not pinned down by tests and may be wrong. A unit told to walk to a point along the x axis should stop a hundred units short of it, on its own side. The jump home should aim a hundred past the given point toward the unit's side (+z for the party, −z for enemies) and face from home along that aim. A flight attempt should turn the unit away over forty frames, or turn it back to its side's facing if refused. An enemy that escapes should take its drop and steal items with it. These decide where units end up, which way they face, and what loot stays behind.

The existing unit motion tests cover the jump home's arc, the mage's after-magic pose and the walk back that overshoots its margin. They say nothing about where a forward walk stops, which way the jump home faces, how a flight attempt turns, or what an escaping enemy leaves behind. Each of these is a small rule in the motion code, and I want to check it and pin it before touching the motion code.

Walk: with state 1 and command 56, SetMoveTarget on a point along x should set dest a hundred short of that point on the walker's side. I'll drive it with x at 500 and −500 and expect dest.x at 400 and −400, with dest.z staying 0. Both signs matter. If the offset were applied in one fixed direction, only one of the two would pass.

Jump home: in state 57, SetMoveTarget returns a yaw and also stores it in u.yaw. The aim is the script's point pushed a hundred toward the unit's own side, and the facing runs from home toward that aim. Yaw 0 looks along −z. For a party member at the origin, a point at the origin should give 180. A point at x 100 gives an aim on the diagonal, which should give 135; that checks the atan conversion, not just the axis cases. For an enemy homed at z 300 with the point also at z 300, the aim lies toward −z, so the yaw should be 0. I'll also set pos apart from home and check that dest.x stays at pos.x. The jump starts where the unit stands, and the facing must still be measured from home, not from pos. Mixing those two up would give a wrong angle.

Flight: AnimFleeTry(granted) should keep returning 0 until the fortieth frame. I'll count frames with a cap of a hundred, so a broken loop fails the test instead of hanging it. When it ends, both rot_y and yaw should match. Ally granted ends at 0, ally refused at 180, enemy granted at 180, enemy refused at 0. The refused cases matter most: the unit must turn back to its side's resting facing, not stay turned away. Checking rot_y and yaw together catches the case where only one of them is updated.

Escape: an enemy in state 51 running AnimEscape should finish on frame 40, with state back to 0 and monster.drop_item and monster.steal_item cleared. Otherwise a fled monster could still be stolen from or counted for drops. The escape also posts a talk message, so the test needs the talk message header and must clear the queue with del_all_talkmsg at the end. A leftover message could break later tests that count talk messages. The capture tests in the special-rules file, which check talkmsg_count, suggest that is a real risk.

Other work goes on at the same time: the capture tests, the camera-wait tests, and the controller fixture now resets the saved camera and the escape tally. The fixture already offers walker() and enemy(), so the new tests don't need extra setup. Each loop iteration resets the unit state it relies on: SetTurnDone, state, anim_timer, and home and pos where used. That keeps the cases independent.